When the current journal handed to JournalSnapshot is not a plain file, the copy misbehaves. A symbolic link is followed to wherever it points, and a FIFO makes the copy wait for a writer that may never come. Only a regular file should be copied. Anything else should fail at once, with a reason that names the path and says what went wrong, and the snapshot should leave no copy directory behind.

JournalSnapshot::make opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. A link at that path is resolved silently, so we copy a file that is not the journal entry we were given. Opening a FIFO for reading blocks until a writer appears, so the snapshot, and whatever runs it, can hang.

I will add O_NOFOLLOW and O_NONBLOCK to the open. A link then fails with ELOOP, and the existing fail() reports it with errno's text. A FIFO opens without waiting, and a new S_ISREG check after fstat rejects it with the reason "it is no regular file". That check also covers devices and other special files. An lstat before the open would suggest itself, but it checks one object and opens another. Checking the open descriptor avoids that gap. The early return has to close the descriptor, just as the fstat failure path does.

For the test, I will turn the existing missing-file case into a table. It will hold gone.jnl, a symlink to a real journal in the same directory, and a FIFO. Each entry checks that ok() is false, that the reason contains the path and the expected text, and that any root directory is gone once the snapshot is destroyed. The link's expected text is "Too many levels of symbolic links", which is probably glibc's wording for ELOOP. Without the fix, the FIFO case would simply hang. It is a blunt regression check, but one worth having.